Every task-window test spells out by hand the exact sequence of calls the fake host should record when a task hands its answer back: a string like "prav=1" followed by a list of enabled/show/WinType/krok entries, with the category number inlined. Many test files carry their own copy of this list, and the fake host's counters are named after old internal words (krok, prav, WinType). One change to the hand-back protocol means editing a dozen copies. I want one shared way to state "this task answered right/wrong in category N", plus readable names for what the fake host observed.

Right now this test file and the apple and ball-launch tests beside it each define a file-local kHandBack string list such as "enabled=1", "show", "WinType=1", "krok", "enabled=1", while the kletka and cube tests spell the list out inline. They build the expected host log by prepending "prav=0" or "prav=1". On top of that they read krokCount, krokSawPrav and krokSawWinType from the fake host. The only per-file difference is the category number (1 here, 6, 3, 7 elsewhere) and whether the answer was right. The protocol itself is copied everywhere, so it drifts easily and is tedious to change.

I'll put a shared helper in the test support namespace, handBack(right, category). It returns the expected call list, and every site compares host.calls against it. The files that had a kHandBack list keep only their category as a small constant, kCategory, so the number still sits at the top where a reader expects it. I'm keeping the full-sequence comparison rather than just checking a flag and a count. The order of the host calls is what these tests are there to guard, and weakening them to flags would lose that. At the same time I'm renaming the fake host's fields to answerCount, lastRight and lastCategory, because they describe what the host saw, not the legacy call names. The closed() helper here then reads answerCount > 0.

Every test that used the old fields needs the same edit, including the probe-task test, which calls zorna::test::handBack with a qualified name. The cube test's handBackOrder currently expects "enabled=0" before the hand-back sequence. Its comment says kletka23 disables the board itself first. Moving it to plain handBack(true, 3) only holds if that leading entry no longer shows up in the host log, or if the helper accounts for it some other way. That still needs a look before I trust the comparison; I shouldn't just drop the entry silently.

The assertions should still pin down the full call order for both right and wrong answers, whether it comes from a catch, a timeout, or a confirmed close. They should check that lastCategory matches the file's category and that answerCount stays at 0 until the answer is actually given. I also want to check it stays 0 when the close box is refused. The test that answers "no" to the close question must still see an empty call list.